Building the legacy TLS 1.0 fetch code with a newer C++ standard or a stricter warning set produces a warning where the minimum and maximum SSL versions are combined for curl. The build should be warning-free, and the request should still pin the connection to TLS 1.0 exactly.

In OldTls::tls10Get the CURLOPT_SSLVERSION value is built by OR-ing CURL_SSLVERSION_TLSv1_0 with CURL_SSLVERSION_MAX_TLSv1_0 and then casting the result to long. Those two constants probably come from different enumerations in curl's headers. Bitwise arithmetic between values of two different enum types is deprecated in C++20, and compilers flag it with an enum-enum conversion warning. A build that treats warnings as errors would then fail at this line.

The fix is to convert each constant to long on its own and OR the two longs. The numeric value curl receives is the same as before, so the minimum and maximum both stay at TLS 1.0. I prefer this to silencing the warning with a pragma or a compiler flag, because it is local and says what is meant. I could also use a static_cast on each operand, but that adds nothing over the functional casts already used in the file. No runtime test can detect this. What matters is that this file compiles cleanly under the stricter settings and that the option value stays unchanged.